The box input commands have no way to enter the pile support springs: the per-pile position and the vertical and horizontal spring values. When the design uses pile support, the user needs that input command to open its dialog, edit the values and store them like the other box inputs do.

The box command table maps each boxcmd id to a runner, for example design conditions, silo pressure and frame data. Most runners are thin wrappers that pass the dialog type and the global record it edits to RunRecordDialog. Support springs are missing from the table, so the command does nothing even though the dialog class and its record already exist. The fix is a RunSupportSpringCommand that calls RunRecordDialog with CSupportSpringDlg and SupportSpring, plus a table entry for boxcmd::kSupportSpring. I use the generic helper rather than a custom runner like RunFrameDataCommand because the shared record handling should be enough here. The function also needs a declaration in the header so tests can call it directly.

The tests should pin down several things. A new project starts with an empty count. Entering a count enables exactly that many grid rows. A vertical spring of zero blocks OK and moves the focus to that cell, while a zero horizontal spring is accepted. Results become invalid when the data changes and stay valid when OK is pressed with nothing entered. Piles stored out of order are sorted on "yes" and leave the dialog open on "no".